Streamed thumbnail resizing only accepts rows that arrive top row first. Most BMP files store the bottom row first, so for them the whole picture has to be decoded in memory before it can be shrunk, and large BMPs cost far more memory than they should. Bottom-up pictures should stream just like top-down ones, giving the same result as a whole-picture resize of the upright image. Callers also need to know in advance how much memory a streamed resize will use, result included, so a decode can be refused or held back before it exhausts memory.

Today `resize_box_streamed` takes width, height, channels and sample type, and the `RowReader` contract says rows come top row first. `RowRing` works out its slot count in its constructor. For each output row it looks at `lowest_row` and `highest_row` of that row's span, and at the lowest row any later output row still needs, then keeps the widest window. Its `operator()` reads rows until row r is in, and indexes slots by `r % slots_`. `resize_impl` walks output rows from y = 0 to nh - 1, so the rows it asks for rise steadily. That matches a top-down reader and nothing else.

A bottom-up BMP hands over its last row first. Walking output top-down would make the very first output row wait for the end of the file, so the ring would need almost the whole picture. Reversing rows inside the reader has the same cost. So I make the output order follow the arrival order instead. `resize_impl` gets a `bottom_up` flag and builds output rows from nh - 1 down to 0. The ring maps a source row r to its arrival position `height - 1 - r`, reads up to that position, and indexes slots by it.

I keep the spans as `make_spans` gives them and change only the order rows are visited. I do not build spans for a flipped picture, because the spans need not be mirror-symmetric, and flipped spans could sum different source rows than `resize_box` does. As far as I can tell each output row depends only on its own span. Then visiting order does not change the values, and the result stays identical to the whole-picture resize, as the header promises.

The window calculation has to run in arrival positions. Seen bottom-up, an output row's lowest needed position is `height - 1 - highest_row` and its highest is `height - 1 - lowest_row`, with output rows taken in reverse. I pull this calculation out of the `RowRing` constructor into a free `ring_rows`, so the ring and a new memory estimate share one definition. `resize_box_streamed_bytes` counts:
- the ring: ring rows × row samples × sample size;
- the column sums: 4 + 2 bytes per sample for 8-bit data, because of the narrow copy, otherwise 8;
- the spans;
- the result.

It returns 0 for zero sizes. The decoder side uses this to reserve from a memory budget before starting. The public entry point then takes one shape struct carrying size, format and row order, so the callers in the decoders need updating to pass it.

Some edge cases need checking. `lowest_row` and `highest_row` of an empty span return `end - 1` and `end`. Mirrored, a value of `height` would wrap, so I need to confirm `make_spans` never yields such a span, or handle it. The slot count stays at least 1. A failing reader still zero-fills its slot and clears `ok_`, whichever direction the rows come in.

Tests should feed the same picture both ways: top-down through the streamed resize, and bottom-up with the reader's rows reversed. Both should equal `resize_box` on the upright image. The tests should cover shrinking and enlarging, odd heights, one-row outputs, and every channel count and sample type. They should also check that bottom-up streaming keeps the ring small rather than near full height, that the byte estimate matches what is actually allocated, and that a reader failing partway still ends in an error.